When the project form "fmProInf" is driven through the automation DLL and the user clicks its close box, the form's handler sets Cancel to refuse the close. That refusal is not honoured: the close goes through. The by-reference Cancel argument has to carry the handler's value back, so the form stays open and its warning message is shown.

The close event hands the handler a Cancel argument by reference, packed in a VARIANT and passed through IDispatch. Closing fmProInf ought to fail, because its handler shows "Use the workbook close button to exit, not this control." and sets Cancel. I suspect the DLL packs the argument by value, or never reads the VARIANT back after the call. Either way the handler's write to Cancel is lost and user.Close goes ahead. The fix probably belongs where event arguments are marshalled. A by-ref argument should point into storage the DLL keeps, and the value should be copied back into the host's Cancel once Invoke returns. Special-casing Cancel on the host side would not cover other by-ref event arguments.

The test I want sits next to the existing AutomationDll tests. It shows fmProInf, queues an answer of 1 for the message box, and checks three things: Close returns false, the form is still Visible, and the last message prompt is the exact warning text. If any by-ref VARIANT gets allocated for this, the existing teardown test should still find every reference released.